The help text for the pattern options is garbled. The `--allow-specialty` flag sits in the option column, but its only text is the tail of the `--threads` description, and one `--replace` line runs past the column width. Users should see `--allow-specialty` listed with its own explanation, and every line should be wrapped evenly.

Right now the `--threads` paragraph ends with "Metallic threads (5282, 5283) are left out unless", and the next line puts `--allow-specialty` in the flag column followed by "is given." So it reads as if the flag's whole description were "is given.", and the sentence about `--threads` breaks off in the middle. Separately, the `--replace` line ending "(at most" is longer than the other description lines, so the block looks ragged.

I'll finish the `--threads` sentence inside the description column, so it reads "--allow-specialty is given.". Then I'll give `--allow-specialty` its own entry saying it lets `--threads` choose metallic and other specialty threads too. I'll also rewrap the `--replace` text so "given (at most 201)" and "colour." land on lines that fit the column. This only changes wording. The option's actual behaviour probably still needs a quick check so the new description matches it. A test could compare the help output to make sure each flag line is followed by its own description and no line goes past the column width.